interval-scan should be able to read its observation data from standard input when the data file is given as "-", just as it reads a named file. Today the reading code only opens a file by name. The scanner also needs to load the observation table without the echo and fatal exit that interval-fit's loader does, so it can report a table that is too large on its own terms.

At present read_observation_text opens the file by name, reads and folds line endings in a loop, checks ferror, closes the file and returns the text. Because the opening and the closing are tied to the reading, a stream that is already open, such as stdin, cannot be read with it. I plan to move the loop into read_observation_stream(FILE*), which leaves the stream open and returns nothing when ferror is set. read_observation_text then becomes a small wrapper that calls fopen, the new function and fclose. Keeping errno meaningful after a failed read matters, because the caller reports why the read failed.

interval-fit's load_observations computes the slots, allocates with cvector, fills the table and calls set_observations. I will move those steps into install_observation_table, which returns false, with nothing allocated, when observation_table_slots is negative. load_observations then turns that false into a fatal_numeric_error and echoes from `observations`. A test should check that an oversized header is refused and that reading from a stream gives the same text as reading the named file.